When a project is saved under a new name, the old project's generated boards are cleared by the old project's settings. The fresh-sample-deals setting is not treated that way: the old project is cleared using the new project's value, so its boards can be handled wrongly. Clearing the old project should use that project's own fresh-sample-deals value.

Today saveProjectAs remembers the old and new BoardsCreatedMode. It puts the old mode back while ClearGeneratedBoards runs on the old project, then restores the new mode. FreshSampleDeals is not part of that swap. By the time the old project is cleared, the state holds whatever the new project has. The clear probably depends on that flag as well as on the mode, so it can pick the wrong boards. I'll read the old value from SavedFreshSampleDeals before Insert, next to oldBoardsMode. I'll read the new value after TouchProject. Then I'll swap the flag around ClearGeneratedBoards the same way the mode is swapped. That keeps the pattern already used there and avoids a separate parameter on ClearGeneratedBoards.

In the test fixture, createDeals now sets FreshSampleDeals too, as generating deals does in real use. In SaveAsClearsTheOldProjectByItsOwnMode, the saved project's state is now built with createDeals(2, savedMode) rather than by setting the mode by hand. That way the saved project carries a real fresh flag. The test should check that the old project's board count matches what its own mode implies after the save-as, while the new project keeps its copied boards.